The application handle interface claims its window operations, exit requests and cleanup are const, yet every one of them changes state: it shows or hides windows, records exit status, removes tray icons. Implementations get around this with mutable members. The interface should state honestly which calls modify the application, so that implementers and readers do not have to hide mutation behind const.

Today AppHandle declares get_webview_window, apply, request_exit and cleanup_before_exit as const. WebviewWindow holds a const AppHandle pointer and its show, hide, set_focus and set_always_on_top are const too. None of these calls is a read. Runtime::request_exit writes exit_status_ and sets exit_requested_, so those members, along with loop_ended_, have to be mutable. The test doubles make their recorded operations, exits and cleanup counters mutable for the same reason. The const is a fiction that mutable keeps alive. I drop const from these virtuals and their overrides, give WebviewWindow a non-const AppHandle pointer, and remove the mutable qualifiers. I leave context() const because it only returns a reference.

The alternative is to keep const and rely on mutable, which looks tidier at call sites. It would still let a const handle quit the app. Callers that hold only a const AppHandle reference will stop compiling, so I need to check where the Bridge and plugins get their handle. Every override has to lose const together, or it stops overriding. Runtime's own calls to request_exit in forget_window and on_web_process_ended then discard the Status explicitly with (void), each with a comment on why it cannot fail. Tests should still show that window operations reach apply and that exits and cleanups are recorded without any mutable state.